Switching a descriptor between blocking and non-blocking is written out by hand, with its own fcntl read-and-set sequence, in several places: connection draining, the passed listener, the stop-signal handler and a test helper. The copies differ slightly. One way of doing it, usable everywhere including inside the signal handler, is wanted so they cannot drift apart.

Right now bytes_arrived reads the flags with F_GETFL and ORs in O_NONBLOCK before asking FIONREAD for the count of bytes already received. The stop handler does the same in stop_blocking, though it skips the set when the read fails. passed_listener clears the bit in make_blocking. The test's connect_burst simply sets the flags to 0, which drops any other flags. I am putting one set_blocking(fd, blocking) into full_io, next to ignore_sigpipe, since most of these files can reach that header. It returns false when either fcntl call fails. bytes_arrived keeps its fallback: if the switch or the ioctl fails, or the count is negative, it returns 0. Its fcntl include goes away.

set_blocking makes only fcntl calls, so it stays async-signal-safe. The header comment has to say that, because on_stop_signal calls it. The handler ignores the result, as stop_blocking did. Tests should confirm that, once a stop is asked for, bytes_arrived neither blocks nor counts beyond the bytes that have arrived, and that the passed listener still ends up blocking.